The escaping test that checks libass draws subtitle markup as plain text at the bottom has a weak case. In "a{\alpha&HFF&}b" a visible letter comes before the alpha override, so if libass ever obeyed the tag, the "a" would still be drawn and the check could still pass. I want that case rewritten so that obeying the tag leaves nothing visible and the test fails. While I'm in these tests, the helpers that build the expected read-back text are hard to follow and should be easier to read, with the same output.

LibassDrawsMarkupLikeTextAtTheBottom renders cues whose text looks like ASS override tags and checks which halves of the frame are lit. For "{\an8}moved", "{\pos(10,10)}placed" and "{hidden}", honouring the tag moves or hides the whole cue, so the check can tell. "a{\alpha&HFF&}b" cannot: an alpha override only affects the text after it, so "a" is drawn either way and the bottom stays lit. I'll put the tag first and follow it with a word, "{\alpha&HFF&}transparent". Then an honoured tag hides the whole line and the bottom goes dark. Because the array initializer gets longer, I'll wrap it onto a second line.

The helper converted() builds the text ffmpeg is expected to give back. Today it does this by mutating a string. It wraps in a 64-size font tag only for ASS, adds the newline inside that tag, and then appends a second font tag for the lower line. Following the branches is tiring. I'll rewrite it as three plain returns. Non-ASS formats give upper alone, or upper, a newline and lower. ASS with no lower line gives upper wrapped in the 64-size tag. ASS with a lower line closes the first tag after the newline and then wraps lower in the 48-size, #e0e0e0 tag. I checked each branch against the current one, and the strings come out the same, including where the newline sits. So the tests that use it should not notice the change.

visible() takes its text by value as a std::string, yet it reads it through a std::string_view built on each pass of the loop. I'll make the parameter a std::string_view and call substr on it directly. Callers holding std::string still convert implicitly. Nothing else needs to change, though the test helpers in this file probably still deserve a look for the same pattern.